When many files are dropped at once, each successful strip flushes its containing folder to disk separately. A folder holding many files gets flushed once per file. That is wasted work and can be slow. The folder should be flushed once for each distinct folder after its files are replaced. If that single flush fails, every file in that folder that was actually stripped should still show the "stripped, but the folder could not be written to disk" note. Files that were left unchanged should not.

Today `Replace` calls `fs.SyncFolderOf(target)` right after the rename. On failure it returns kStripped with kFolderNotSynced, so every stripped file pays for its own folder fsync. The service derives the folder from the path itself. I want `StripBom` to stop syncing and instead hand back the resolved target through a new out parameter, `replaced`. The drop loop can then group stripped files by folder, call a renamed `SyncFolder(folder)` once per distinct folder, and attach the failure to each strip that owed that flush. Passing the folder rather than the path means the caller does the grouping. The comment says the folder ends with a separator, or is "" for the current folder. It has to be the resolved target's folder, not the dropped link's, because that is where the rename happened.

The fault injector and the POSIX service follow the rename. The StripBom unit tests go through a small `Strip` helper that discards `replaced`. The drop test should use two files to strip in folder a with an unchanged file between them, plus one in folder b, and fail only syncs under "/a/". It should pin that both a-files carry the note, a2 reads as left, b1 is plainly stripped, SyncFolder runs exactly twice, and the contents are all stripped.